Looking up string values through an index on a table too big to cache whole is slow. Each probe of the binary search reads the full record through the small record cache. That cache holds only a few records, finds them by scanning, and evicts by scanning, so scattered probes nearly always miss and reload. I want these lookups and the walk over equal keys to be much cheaper, while results stay exactly the same. That includes NULLs, case-insensitive and partial matching, and the existing lock and "no free pages" errors. Appends and deletes must never leave a stale answer.

Today, when the table is not cached whole, Configure sets page_capacity_ to 1 and fills slots_ with kSmallSlots pages. Each page is its own Page with its own data vector. Finding a record means FindSlot scanning slot_pages_ linearly. A miss goes through PageToUse, which also scans every slot to pick a free or idle-oldest victim. A binary search over an index touches records spread across the whole table, so nearly every probe misses, evicts and calls loader_. The match walk that follows then reads whole records again.

Raising kSmallSlots looks like the obvious fix, but it makes both linear scans longer, so each lookup gets slower as the cache grows. Instead I'll give small mode its own direct-mapped store. That is one lazily allocated byte block, small_bytes_, plus small_records_ and small_locks_ arrays indexed by SmallSlotOf(n). The slot count is a power of two so the mapping can be a mask. SmallSlotCount picks it. With the cache disabled it is kSmallSlotsMin. Otherwise it is the largest power of two within kSmallModeBytes divided by the record size, within kSmallSlotsMax, and within the record count, though never below kSmallSlotsMin. The record size goes through max(...,1) to avoid a zero divisor, and a negative count is clamped to 0. In small mode slots_ becomes empty, and whole-table mode keeps the page path untouched.

The second part is to avoid reading whole records at all where possible. The cache will also keep a small table of key prefixes, key_prefixes_, holding the first bytes of a string field and its null flag. The data manager exposes these as RecordKeyPrefix. ComparePrefix decides from the prefix when it can and otherwise returns kPrefixUndecided, and only then does the search fall back to CompareKeys on the full record. The search side, with KeyProbe and MatchRange, uses this for Matches and Candidates. MatchRange walks up to 16 equal entries before it turns to a second binary search. CompareKeys takes a span of key parts so a single part can be passed without building a KeyDef.

Correctness points in the cache. SmallSlot bounds-checks n against the record count with the old "Cannot find record" message. If the slot holds another record that is locked, it throws the same "no free pages" error as before, and I'm factoring that message into ThrowNoFreePages so both paths share it. Before calling loader_ it marks the slot -1, so a throwing load leaves no half-filled slot claiming the record. The byte block stays uninitialised because a slot is read only after it holds a record. Lock and Unlock in small mode require the slot to hold exactly n, otherwise they throw the existing "already unloaded" errors. Append writes straight into the slot under the same lock rule.

Invalidation matters most here. Configure clears key_prefixes_ and resets the small arrays, and Clear goes through it. Append forgets the prefix entry for n. DeleteMove forgets it for both n, whose contents get overwritten, and last, which disappears. ForgetKeyPrefix clears an entry only when it records that exact number, because the table is direct-mapped too. DeleteMove then empties last's small slot and zeroes its lock count.

Tests should pin ComparePrefix against full comparison. It has to give the same answer or be undecided, across NULLs, case options, partial matching, strings around the prefix length, and fields both longer and shorter than the prefix. The cache needs tests for slot collisions, a locked colliding slot throwing, a failed load leaving the slot empty, and delete-move dropping both the cached record and its prefix.